When the gate refuses a device, callers only learn that no device came back, not why. The upload handler needs to tell a device waiting for operator approval apart from an unknown or disabled one. A waiting device should hear its refusal and keep its upload instead of losing it.

Today `checkDevice` returns an empty optional after writing the refusal into the response, and the reason goes no further. Inside `known_device`, the waiting-in-the-default-area and disabled branches both call `refuse` with `kUnknownDevice`, so the response text cannot tell them apart either. The cdata handler can only treat every refused POST the same way, but a waiting device should keep its punches until an operator approves it. I'll add a small `Refusal` enum (unknown, waiting, disabled) and an optional `Refusal*` out-parameter on `checkDevice` that defaults to null. Existing callers stay as they are, and I avoid a variant or new return type that would touch every call site.

Internally I thread a `Refusal&` through `gate_device`, `known_device` and `register_device`. `checkDevice` starts it as unknown and copies it out only when the pointer is given. A returned device leaves the value at unknown, so callers should read it only when no device came back. `register_device` probably needs to set waiting when it auto-registers into the default area, and that still needs a look. Tests should pin waiting for a pending device, disabled for a disabled one, unknown for a refused serial number, and that a null pointer still works.